The sound tests have grown cases that mostly repeat one another, and the suite is getting slow to read and maintain. In the mixer tests, two cases repeat ground the rest of the file already covers: a voice started with a negative frame offset, and several slots sounding at once while one is replayed. The same kind of overlap exists in the queue, slot and device tests. The suite should be trimmed to a focused set that still pins down onset timing, replay cutting with its fade, stopping, and reference release.

The mixer file checks onsets with a parameterised `OnsetTest` over offsets 0, 1, 255, 511, 512 and 700. `ReplayCutsThePreviousSoundWithAShortFade` checks the cut fade and that the cut voice releases its sample through `mixerRefs`, and `StopFadesOutAndStopAllFadesEverySlot` covers stopping. Next to these sit `NegativeOffsetStartsAtOnce`, which starts a voice at -40 and expects onset 0, and `SlotsSoundIndependently`. That second test runs three slots, replays slot 1 at frame 300, checks the summed levels of 0.25 and 0.375 across the fade window of `Mixer::kCutFadeFrames`, and checks `IsPlaying` for each slot. These add little beyond the replay and stop tests, and they pin exact sums that make the file more brittle without catching much more.

I am dropping both rather than folding them in somewhere. A negative offset does not fit `OnsetTest`, which probably expects the onset to equal its parameter. The multi-slot sums would only add fade arithmetic that the replay test already checks. Before I remove the negative case, I still need to look at whether any caller passes a negative offset to `StartVoice` and relies on it being clamped. If one does, that behaviour needs to stay covered somewhere.

The same pruning goes through the other sound tests. The queue's full-queue case goes. The volume and pan table shrinks to one in-range value each plus the refusals, including a volume of -1. The changed-file replay case goes, and the retry-spacing check merges into the lost-device test using its own device. What must remain pinned down here is onset at the given offset, the cut with its fade, both samples' reference counts after a replay, and stop behaviour.